Converting UTF-16LE text from the server into UTF-8 walks every string twice: once to work out the exact UTF-8 length and once to write it. Most text values are short, so this double pass is wasted work on a path that runs for every text column of every row. I want short texts decoded in a single pass. The UTF-8 output must stay identical to today's for every input, including lone surrogates and an odd trailing byte. The returned strings must still be no larger than needed, because held values keep their capacity.

Today `append_utf16le_as_utf8` first loops over the units to total the UTF-8 length. It counts 1, 2 or 4 bytes, or 3 for anything else including a lone surrogate, and adds 3 more when the byte count is odd. It then resizes the output and encodes straight into it. `utf16le_to_utf8` just calls it on an empty string. The result is exact in size, but each unit is read and classified twice. For long texts that is a fair price for never growing the string. For the many short texts it roughly doubles the decoding cost.

The worst case per input byte is fixed. A BMP unit gives at most 3 bytes. A surrogate pair is 4 input bytes giving 4 output bytes. A trailing odd byte becomes U+FFFD, which is 3 bytes. So `size / 2 * 3 + 3` bounds the output. Below some input size I can encode into a stack buffer of that bound in one pass, then append the bytes or construct the string from them at exact length. I'll use 4096 input bytes as the limit, which gives a buffer of a little over 6 KB, comfortable on the stack. Above the limit I keep the measure-then-write path, because a worst-case heap buffer or a growing string would either waste memory or copy. In `utf16le_to_utf8` I construct the string directly from the buffer rather than appending to an empty one. That keeps the allocation exactly sized, which matters because stored values keep their capacity.

To avoid two copies of the encoder, I pull the encoding loop out into a helper that writes to a raw pointer and returns the count written. I also give it the room formula. The helper serves both the stack path and the in-place path after the resize. It and the limit live in an anonymous namespace. The public signatures stay as they are, so callers need no change.

The edge cases are the ones the encoder already handles. A high surrogate without a following low one, or one at the very end, becomes U+FFFD. So does an odd last byte. Both must come out the same on either side of the limit. Input exactly at 4096 bytes takes the stack path, and 4097 or more takes the two-pass path. The buffer must hold the worst case at exactly the limit, which the formula covers.

The test should build texts mixing 1-, 2-, 3- and 4-byte characters at unit counts just below, at and above 2048 units, plus one well beyond. It should check that both `utf16le_to_utf8` and `append_utf16le_as_utf8` onto a non-empty prefix give back the original. It should also append a lone high surrogate and an odd byte and expect two replacement characters. That last input also pushes the at-limit case over onto the long path.